A few statements in the database fault tests run well past the line-length limit the project's formatter enforces. These are the busy-or-timeout outcome check and the answered-time check in heldByAnotherProcess, and the sqlite3 reader start in diskFullLeavesNothing. Because of them the test sources are not formatter-clean, and any later edit near those lines drags unrelated reflow into the review. The tests should read as the formatter would produce them, with no change in what they check. Sibling test files need the same tidying.

In heldByAnotherProcess and diskFullLeavesNothing, three statements sit on single lines that run too long. The first is the QVERIFY2 that accepts an upload outcome mentioning either "占用" or "未在 2 秒内应答". The second checks uploaded.answeredMs against 2000 plus testsupport::kAnswerSlackMs. The third, in diskFullLeavesNothing, is the reader.start call that passes -readonly, the path and the count query to sqlite3. The logic is fine. They simply exceed the column limit, so running the formatter over the file produces a diff.

The fix is layout only. I break the "||" condition after the operator and indent the continuation four columns past the first operand. I move the message argument of the answered-time check onto its own line, aligned with the macro's first argument. I put the argument list of reader.start on a continuation line. I could hand-tune these differently, but matching the formatter's own output is the point, since otherwise the next formatter pass rewrites them again.

The same reflow belongs in the Postgres data service tests, the credit data preview tests and the shared history-filling helpers. There, long stream chains and lambdas get rewrapped the same way, and short trailing-comment column alignments shrink. Nothing semantic may move. The message strings, the 2000 and 1000 bounds, the slack constant, the sqlite3 arguments and the comparisons against "ok 6" and the saved file contents all have to stay exactly as they are. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files.